Printing should go through the same interaction layer as the file dialogs and message boxes. Right now that layer has no way to ask the user to pick a printer, so nothing that needs a print dialog can be written or scripted in tests. It should show the real print dialog in the program, and tests should be able to answer it with a PDF file or with a cancel.

QtInteraction is the only place in the program that calls QFileDialog and QMessageBox. It implements Interaction's openFile, information, error and confirm, and passes its parent_ widget to the dialogs. ScriptedInteraction answers those same calls in tests from a queue of expected steps. There is no print dialog in that abstraction, so printing code would have to call QPrintDialog directly and could not be tested. I add a pure virtual choosePrinter(QPrinter&) to Interaction that returns true when the user accepts. In QtInteraction it builds a QPrintDialog on the given printer with parent_ and checks exec() against QDialog::Accepted. Only a forward declaration of QPrinter goes in the Interaction header; QtInteraction's includes go in its source file. The header comment must now name QPrintDialog too.

Because the method is pure virtual, every Interaction subclass has to implement it. ScriptedInteraction gets a Print kind, an expectPrint step and a description for it. When the test gives a file, the scripted answer sets the printer to PDF output with that file name. When the test gives std::nullopt, it returns false. Tests should cover both the cancel path and the PDF path, and check that the file gets written.